The standalone timing-diagram tool draws a trace from the CSV alone. It names the trace in the title line and counts its fault lines, but it ignores the report that usually sits beside the trace (SPUR.json for SPUR.csv). That report knows the run's model, its start time, its run length and the texts of its faults. For a replay, it also knows the recording the run was compared with. The tool's diagram should carry this information, as the DLL's diagram does, whenever a report is present. When there is no report, the tool should behave as it does today. The help text should mention this.

Today `main` parses `--modell=`, derives the SVG name from the trace name when none is given, and calls `modell::zeitdiagramm(spur, bild, meldung, model-or-null)`. The only input is the trace. The diagram therefore cannot show a proper title, the fault texts, or a replay's recording behind the outputs, even though the report next to the trace holds all of that.

The drawing side is gaining a `diagramm_kopf` structure and an optional pointer to it on `zeitdiagramm`, plus `kopf_lesen(spur, kopf)`, which finds the report beside the trace and fills the structure. I will keep the tool thin. It calls `kopf_lesen` on the trace path and passes `&kopf` only when that call returns true, otherwise nullptr. This keeps "no report" and "unreadable report" on the old path, where the title names the trace and counts its faults. I could have looked for the JSON in the tool itself or added a flag for the report path. Letting `kopf_lesen` decide keeps the lookup, including whether the report really belongs to this trace, in one place that the DLL side can share. I am not adding a flag, because the report lives at a fixed place beside the trace.

I am also extending the usage string, in German like the rest of it, and the header comment, so users know the report is used where it exists. If the recording named by a replay's report cannot be opened, the drawing code gets nothing from it, so the tool needs no special case there. The tests pin down the replay diagram through `zeitdiagramm` directly. They check the recording drawn faintly on the output lane, the hatching on an input the recording read late, the formatted start time, the fault count and the fault title text, and that xmllint and rsvg-convert both accept the SVG.